When the lidar pauses while the IMU keeps running, the first scan after the pause starts a chain of its own. The IMU samples recorded during the pause are then lost. That scan should instead span the pause back to the end of the last scan, so the motion over the gap is integrated and not thrown away.

Today `breaks_chain` treats a far step the same as a back step or a return step, so a cloud that arrives after a long lidar silence always begins a new chain. In the synchroniser test, scan 6 after the pause (the glitch, scan 5, is dropped) comes out as a short frame. It starts at resume plus one scan period and holds 16 samples, although the IMU kept publishing the whole time. A far step lands either on a new base, where the old chain ends anyway, or on the base the other streams are already on, which is just a lidar pause. So I stop counting far steps as breaks and let the chain span the gap.

The model needs matching care. I mark scans that arrived by a far step, and if such a scan is reversed or gives no frame, I reset the chain rather than let it continue. Pause samples are only kept within the reach behind their stream's latest stamp. A stream that ran more than the reach ahead can therefore have let them go, and I flag that case as open in the model. The warning for a forward base jump should also say that every sensor may simply have been silent. The test should pin scan 6 so that it starts at the end of scan 4 (h(3) + kLast), has its first IMU sample one period later and holds 1504 samples, while the later scans are unchanged.